Closing all sounds does nothing today: the app-level close function is an empty stub, and in the running program sound playback is not connected to any real player. Sounds should actually play on the sound channels, and closing them should really stop and release those channels.

Right now closeAllSounds() in the app layer is an empty function, and AppServices only carries a playSound callback. In main the services get a sleeper, a message presenter and a quit handler, but as far as I can tell nothing there sets playSound, so there is no real playback path from the forms to audio. I want main to own one platform::MediaControl for the whole run and one sound::mdlSndAPI built on it. It takes the executable's base name and a sleep function that forwards to the existing sleeper. Then I bind playSound to PlaySoundFile and a new closeSounds callback to CloseAllSounds. The wait flag maps to -1 when waiting and 0 otherwise, and the pause is cast to qint16.

I use a std::function in AppServices and do not call the sound API from app code. That keeps app code testable: the fixture can count closings the same way it already records plays. closeAllSounds now takes Forms and does nothing when closeSounds is unset. Both objects are declared before forms, so they outlive it. A test should check that closing sounds through the forms calls the callback once each time.